Mako can turn a request into a snippet for cURL, Swift, JavaScript, Python, Go, Ruby or PHP, but it cannot produce anything for load testing. Users want k6 output for a single request in the code chooser. They also want a whole collection exported as one k6 script, from both the app and the command line, so they can load-test an API without rewriting requests by hand.

The code generator header declares one generator per language, taking an APIRequest, plus languages() and an index-based generate(). Both walk a fixed list of cURL, Swift, JavaScript, Python, Go, Ruby and PHP. Adding a single-request k6 generator fits that pattern. It goes last in the list, so existing indices keep their meaning and the chooser and generate() pick it up. For {{name}} variables, the script should read the value that `k6 run -e name=value` supplies. The snippet should also check for a 2xx status.

A collection script is different. It needs the run order, folders as k6 groups, and auth inherited from the collection resolved onto each request. So it takes a Collection, and I forward-declare mako::Collection in the header rather than pull in the model. The options default to one user running one iteration, which keeps an accidental run small. The app needs a menu entry and an export method, and the CLI needs a --k6 flag that is rejected together with --backup. Tests should check that clicking the k6 button shows exactly the generateK6 output, including the request's method. They should also cover syntax highlighting for k6.